In the dialogs editor, a bad key list in Question or Answer, or a bad number list in another text column, is reported only once, when it is typed. After that the cell looks like every other cell. If the designer scrolls away and back, or reopens the editor, nothing shows that the entry is still broken. Any non-empty list that doesn't resolve should stay marked in the warning colour, both while it is edited and whenever the grid is redrawn. An empty cell means "none" and must never be marked.

Right now RowChanged writes the typed text into the entry and then checks it inline. For COL_QUESTION and COL_ANSWER it calls ExpandTextKeyList, and for the other text columns it calls ParseNumberList against entries.size(). If the check fails it calls ShowBadField, and nothing more is kept. Refresh fills each cell from TextField or NumberField but never looks at whether the list is valid. So once the grid is redrawn, the problem is invisible. The Control already has a flagged member that I can use to mark a cell.

I want the same validity rule in both places. I'll move the inline check into a const member, ListIsGood(column, text), declared next to ShowBadField. RowChanged and Refresh can then share it instead of each keeping a copy that could drift apart. In RowChanged I set control.flagged to !good && !text->empty(), which means the reference to the control can no longer be const. ShowBadField still runs on failure. In Refresh I set flagged only in the TextField branch, using the same empty-text exemption. Rows with no entry also need flagged cleared, next to the existing reset of text and check. Otherwise a recycled row would keep its old mark after scrolling.

There are some edge cases. Number cells and the row-number column don't set flagged in Refresh, so I should check that those controls never carry a stale flag, probably by confirming that they are never flagged at all. A number list that names an entry past the end changes validity when entries are added or removed, and Refresh re-evaluates it each time. Tests should cover these cases. A bad key in Q is flagged after typing and after a refresh. An empty field is never flagged. Fixing the text clears the flag. Scrolling past the last entry clears flags on the empty rows.